Double-clicking the "0064" parameter row opens the polling-parameter dialog with its own blocking event loop. While it is up, an operation already waiting on the device is held up. The dialog should still be modal to the window, but device work in progress must carry on, and the row should be updated once the dialog closes.

Today onDoubleClicked calls m_polling->exec() for row "0064". That call spins a nested event loop, so the caller is stuck until the user closes the dialog. Only after that does it put the dialog's text into the editor when accepted, reapply the editor text to the row found by number, and mark the row pending. Anything else that is waiting for a device reply is stuck behind that nested loop. I'll use open() instead, which is window-modal and returns at once. The follow-up work then has to run later, so I'll move it into a helper, reapplyEditorText(view, number). Both paths can call it: the "0064" path from a single-shot connection to QDialog::finished, and every other number right away.

The lambda captures number by value, because the row index may be stale by the time the dialog finishes. The helper already looks the row up again with findRowExact, and returns if the row is gone. Qt::SingleShotConnection keeps connections from piling up over repeated double-clicks. When the dialog is rejected, the text is still reapplied, the same as before. Tests should check that a reject and an accept both end with the row marked pending, that an accept puts in the dialog's text, and that the event loop keeps running while the dialog is open.